Planning workspaces can be pre-reserved for a model before the plan phase. Behind the "reserve" page trick, each worker's grids get their full storage up front, and grid storage is taken through a special page-memory helper rather than ordinary vector growth. This adds a whole layer of memory machinery, a per-run reservation step and tests for page handling, but planned paths are the same either way. I want it gone: workspaces should take their storage the ordinary way while planning, and the paths planned must stay exactly what they are today.

Right now grid storage in the layer planner goes through `reserve_cells` from platform/workspace_memory.h. `copy_cells` uses it, keeping a quarter of extra headroom when the target is too small. So do `reserve_coarse_grids`, for the ten W x H grids, and `unpack_fine_field`, when the fine field is not known. On top of that, `reserve_layer_workspace` returns early unless `page_trick_on(PageTrick::reserve)` holds and the model has positive width, height and oversampling. Past that check it reserves the fine field and the contour marks at fine size. It sizes the packed distance values and runs to the largest stored field, read under a `SharedLock` on `model_mutex`. It then reserves the coarse grids, `above_samples` and the four infill scratch grids. `ModelSlicer::reserve_workspaces` calls it once per worker through `run_tasks`.

None of this changes what planning produces. The header comment says so, and the existing test checks that a reserved workspace gives the fresh paths. It only moves when and from which heap memory the storage is taken. That is a lot of surface for a placement tweak: a page-trick switch, a memory helper layer, a lock over the model's distance layers, a parallel reservation step in the slicer, and tests for page range release and population. I am retiring the reservation feature as a whole.

I could keep `reserve_cells` as a thin wrapper that just calls `reserve`, but then the workspace_memory include and its concept would linger for nothing. Every call site already names a concrete vector, so each one becomes a plain `std::vector::reserve`. `copy_cells` keeps its `clear()` before reserving, so no old elements get copied on the regrow, and it keeps the `from.size() + from.size() / 4` headroom. `unpack_fine_field` keeps its rule of handing back storage more than twice the field via `release_container` before reserving. `reserve_coarse_grids` stays as a helper with the same ten grids, only calling `reserve` directly.

One thing to check is that `release_container` still resolves once the workspace_memory include is gone. It is still called in `unpack_fine_field`, so it must come from another header this file includes, or that header has to be pulled in directly. The edge cases go away with the function: no empty-model guard is needed, and no reservation sized to a different model's grid. A plain `reserve` is a no-op when capacity already suffices, so reused workspaces behave as before.

Beyond this file, the declaration and doc comment of `reserve_layer_workspace` leave the planner header. `ModelSlicer::reserve_workspaces` goes from its class and definition. Its call site in `ModelSlicer::run` needs a look, so that the plan phase builds its per-worker workspaces plainly. The `ReservedWorkspaceGivesTheFreshPaths` test goes, since it calls the removed function and pins storage pointers. The page-memory tests for `release_page_ranges` and `populate_page_ranges` go too. Those functions are probably being dropped along with the trick, but whether anything else still uses them needs checking.

What must keep holding is that planning is unchanged. `LayerAfterLayerWithOneWorkspaceGivesTheFreshPaths` still pins that a reused workspace plans exactly the paths of fresh ones, and it covers the `copy_cells` and fine-field regrowth paths. A full build must also show no remaining references to the reserve page trick or the removed helpers.